The block-caching byte source only accepts its own pointer-based reader type and always reads a fixed 64 KiB block. Callers that already hold the vector-filling exact-read functions, such as the Vorbis comment reader and the Ogg code, cannot use it. They end up keeping their own windowing logic or small reader wrappers. One reader type should serve them all, and each caller should be able to choose how much is read ahead.

Today BlockSource takes a ReadAtFn that writes into a raw pointer, so get() resizes block_ and passes block_.data(). Its read-ahead size is a private kBlockSize of 64 KiB. Meanwhile the Vorbis comment ReadSource takes a ReadExactFn that fills a std::vector and hand-rolls the same logic: a 4096-byte window plus a scratch path for items larger than a window. I want BlockSource to take ReadExactFn, with a constructor parameter for block size that defaults to the old 64 KiB, so ReadSource can wrap a BlockSource built with kWindowSize. Since get() already reads max(count, blockSize_) clamped to the remaining length, the oversized-item case needs no special path. The reader now fills block_ itself, so the resize goes away.

SongFileReader must return ReadExactFn through file.ReadExact. The Ogg file's private reader helpers probably belong there too, including the no-read-ahead variant. The ReadAtFn alias disappears, so every user of it needs checking. One edge case: ReadSource calls take with count 0, which should succeed without touching the source. Tests should cover items larger than the window, a read past the end failing, and a short final block.